Every property block (source texture, material, vertex colour, alpha, z-buffer) holds its name, and the source texture also holds its file name, as its own heap-allocated std::string. A model with many blocks therefore makes one small allocation per text. The stream already keeps the file image alive and hands out views into it. These names should be kept the same way, with the same lifetime, so that getFileName and GetId keep returning a C string that ends in a zero byte.

Right now each of these property blocks reads `name_` (and `fileName_` in NiSourceTexture) through `Qiv_Stream::LengthString`. That call returns a `std::string` built from the bytes up to the first zero byte, and the block stores it. `getFileName` and `GetId` then return `c_str()` of those members. So every block pays for its own allocation, even though the stream already owns the bytes.

I can't just keep a view into the image. The text isn't zero-terminated there: it is cut at its stored length or at the first zero byte. Callers want a `const char*`. Instead, the stream copies each kept text once, adding a closing zero, into arena memory that it holds in large chunks, and hands back the pointer. That way `getFileName` and `GetId` simply return the member. `Name()` becomes a `std::string_view`, since it no longer has a string to return a reference to. I still keep `LengthString` for callers that really want an owning copy, and I share the length checks with it. A length of zero or an early zero byte has to produce an empty, terminated string. The default `""` covers blocks that never read a name. The string-extra-data block's `text_` changes the same way.

The pointers now live only as long as the stream, so I need to check that no block outlives its stream. Every caller of `Name()` or `Text()` that relied on `const std::string&` must be reviewed. Tests should check that names with embedded zeros, names of length zero and names that fill the whole stored length come back intact and terminated. A negative length must still report an error.